The setup window's Begin and Change Color buttons can start a second operation while the first is still waiting on one of its modal boxes. Accessibility tools can press buttons behind the modal box, so the learner can end up with two exercises open. Also, if the learner closes the setup window while Begin's question is showing, an exercise still opens afterwards. Neither should happen.

Right now SetupWindow::begin copies the typed entries, asks the negatives question through m_messages.askYesNo, and then either reports a refusal or goes on to open the exercise. changeColor opens m_colors.chooseColor and warns if it is cancelled. Both run their boxes modally, and modality normally stops anything from starting underneath. The accessibility interface is the exception, because it can press Begin or Change Color while a box is open. That re-enters these handlers, and a Begin nested inside Begin or inside the colour dialog opens a second exercise. Disabling the buttons would mean keeping their enabled state in sync on every path out of a handler. A single member flag, m_inDialogHandler, is simpler: it is declared in the header, and each handler returns early while it is set. It is set through QScopedValueRollback, so every return path clears it, including the refusal branch.

The second gap needs its own check. Once the question returns, if the window is no longer visible, the learner has left, so begin returns before informing or opening anything. Tests should cover a Begin triggered while the question or the colour dialog is open, which should do nothing. They should also check that closing the window during the question leaves no exercise open, and that a normal Begin still works afterwards.